In the manual's rendered tables, header cells are centered by the browser default while the body cells under them read from the left. On wide or multi-line columns the headers drift away from their content. Headers should line up with the start of their columns, on screen and in print.

The stylesheet gives tables collapsed borders, and it gives th and td cells the same border and padding plus top vertical alignment. The th rule only sets a background colour. Nothing sets horizontal alignment for th, so the user-agent default centers header text. Body cells take the inherited start alignment, so in a column wider than its heading, the heading floats in the middle while the values hug the left edge. That mismatch is the complaint.

The smallest fix is to add left alignment to the existing th rule, next to its background. Putting it on the shared th, td selector would work too. But td is already left by default, and keeping header styling in one place reads better. I use left rather than start because the manual is probably only left-to-right. This should also hold in print, since the print media query only changes navigation and margins. Any later per-column alignment still overrides this. To check, I'd render a table with a wide column and confirm that each header's left edge matches its column's cells.